Several test files each carry their own copy of the same scaffolding. One piece creates the "every control" dialog, shows it and waits until idle. Another runs a test in a fresh temporary folder and cleans it up afterwards. A third is a helper that creates an empty file. A fourth points the settings file at a private folder for each test. These copies have drifted a little in naming and in how carefully they fail. I want each piece written once and shared, so that a fix or a new test only has to deal with one version and the tests read more simply.

In this controls test file, CControlsTest sets up the fixture by hand. Its SetUp registers the every-control template, creates the dialog from IDD_EVERY_CONTROL, shows it and calls RunUntilIdle. It also holds its own CEveryControlDlg m_dlg and a Combo helper. The input tests do exactly the same thing in CInputTest. Further down this file there is a local CTempFolder class. It calls mkdtemp, saves the old working directory with getcwd, changes into the new folder, and in its destructor changes back and runs "rm -rf" on the folder. A local Touch function creates an empty file. The file-dialog test copies this temp-folder logic into its SetUp and TearDown. The two settings test files copy the XDG_CONFIG_HOME save-and-restore code, along with FilePath and ReadFile.

I plan to add a shared shown-dialog base fixture. It will own m_dlg and Combo and do the create, show and idle steps in SetUp. CControlsTest will derive from it and keep only PixelAt, which is specific to this file. It still reads m_dlg, so the base has to expose m_dlg as protected. For the folder, I'll use a shared CTempWorkingFolder type plus a shared TouchFile. I'm choosing an RAII object over a fixture base class because the Dir test here creates the folder inside a single test body. The file-dialog test, by contrast, wants a folder for the whole fixture and can simply hold one as a member. The object needs a GetPath, because the file-dialog assertions compare paths against the folder's root. The settings tests will share a base fixture that offers RootFolder in place of m_strRoot.

There are a few things to watch. Member order matters in the file-dialog fixture. m_folder is constructed before SetUp runs, so mkdir("hands") and TouchFile("old.brg") will land inside the temporary folder. At teardown, the folder object is destroyed after TearDown, so it can restore the original working directory. One test accepts a chosen folder and expects to stay in hands. Restoring from the saved path still works in that case. The shared TouchFile has to fail the test when fopen returns null, as the old Touch did. The damaged-file settings test no longer runs its own "mkdir -p" before writing. That means the shared base's FilePath setup probably needs to make the folder, or the test writes through a helper that does. This still needs checking.

Once the code moves out, this file no longer needs unistd.h, cstdio or cstdlib, and the `using fixture::CEveryControlDlg` line can go. sys/stat.h must stay for mkdir. To confirm the move, the existing Dir test should still list the bracketed folders, the parent entry and the plain files. It should also show that the working directory really is the temporary one during the body and goes back to the old one afterwards. Every test that uses the dialog should behave as before.